When the encoder writes its output through a temporary file next to the target, it takes over whatever already sits at that temporary name and empties it. On Windows, a symbolic link there is followed, so another file gets truncated. A second name of an existing file (a hard link) empties that file too. A folder or device at the name gives only a vague system error. Anything other than a plain, single-named file should be left untouched, with a clear message saying what is in the way.

Today open_temporary calls CreateFileW with OPEN_ALWAYS and write access, sharing only deletion. CreateFileW follows a reparse point, so a symbolic link at the temporary name is opened through to its target. SetEndOfFile then truncates whatever file that is. A hard link is an ordinary disk file, so it passes the FILE_TYPE_DISK check and the other name's contents are emptied. A non-disk handle is reported with ERROR_FILE_EXISTS. A folder makes CreateFileW fail, and the user sees only the system's error text. The only leftover this function should take over is a plain file with one name, which is what a killed run leaves behind. The POSIX side is getting the same rule and reports through OpenedFile::in_the_way, and I want the same wording here.

I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed. Once the handle is open, I check it in order. A non-disk type is "a device". Then I read GetFileInformationByHandle: a reparse attribute is "a symbolic link", and nNumberOfLinks above 1 is a hard link. Only after these checks do I truncate. A folder cannot be opened this way, so when the open fails I first save GetLastError, because the next call may overwrite it. Then I ask GetFileAttributesW whether a folder is at the name. If so I report "a folder"; otherwise I return the saved error as before. A file created fresh has one link, so the normal path is unchanged.

Tests should pin down several cases. A hard link at the temporary name must leave the original file's bytes intact and give the "in the way" message. A folder must produce its own message, and so must a symbolic link. Creating symbolic links on Windows may need a privilege, so that test probably has to skip when it cannot create one.